The palm ZIP-code list is still written with printf-style format strings, while the other large list writers are moving to direct, format-free writes. Bring it in line: same output byte for byte, without parsing a format for every line of a large ward list.

Today create_palm_zip walks the families keyed by zip and skips bracketed last names. It prints a "*zip city, state" heading whenever the zip changes, then a "zip lname, fname" line for each family. Each line goes through std::fprintf with str_or_empty around every Text field. That means a format parse per line for output that is plain concatenation. The header for put() writes Text, string literals and chars directly, and it already drives the palm-full writer and the CSV writers.

I'll switch both lines to put(fp, ...). Literal separators become chars or strings, and I'll keep the old format beside each call as a comment so a reader can check it. The edge case is an absent Text: str_or_empty printed it as empty, and put must write nothing for it as well. The put tests already check absent and empty Text against snprintf output. What's left is the model/put.h include so put resolves.